Nothing pins down what GenerateXMLX12 does when the claims in a batch cannot be marked after the interchange is queued. If the outbox row stays behind, the batch would be generated and sent again. The database must look exactly as it did before the call, and the error must report the database's refusal. The test code also repeats itself: several suites write the same installation settings by hand and keep their own copies of a helper that catches an AutomationError. These copies should be shared, so tests stop drifting apart.

Today the transmission fixture builds a demo database and then writes the installation settings one key at a time: ConnectionString, DefaultIdentifier, DefaultIdentifierType, DefaultApplicationID, CHIdentifier and CHIdentifierQual. The CreateDatabase command and the show-batch test fixture write nearly the same keys. The show-batch fixture leaves out CHIdentifierQual, which shows how these copies drift. I will move the writing into one demodata helper that takes the settings object, the database path and the generation summary. Each caller then only adds what it needs on top, such as sUserName or InterchageControlNoIndex. CreateDatabase used to pass the absolute form of the path to ConnectionStringFor. I need to check that the shared helper still gives an absolute connection string for the command while the tests pass their temp paths.

The same is true of ErrorOf. There is one copy here, a static member in the account fixture, and a simpler one in the settings tests that returns only the number. The versions that return the description do it through an optional out-string. I prefer one shared ErrorOf that returns the caught AutomationError itself. Callers then read .number() or .description() as they need, and the out-parameter goes away. When nothing is thrown it should probably return an error whose number is 0. That keeps the existing EXPECT_EQ(..., 0)-style checks meaningful and gives the new test an empty description instead of a crash. The show-batch test's RunProgram and ProgramRun also move into a shared header in the same spirit.

The real gap in behaviour is the failure path of GenerateXMLX12. It queues the interchange in Outbox and updates the claims. If the claims update fails after the outbox insert, a row that says "ready to send" stays in the table while the claims still look unsent. The next run would then generate the batch again. I can't be sure the current code keeps both writes in one transaction, so that needs a look. If it doesn't, the generation has to roll back everything it wrote when any later statement fails.

To make the update fail on purpose I'll add a trigger on Claims that raises ABORT with "refused" before any update. This needs no hook in production code and fails exactly at the claim-marking step. The test takes a snapshot with DatabaseState() before the call and asserts that the snapshot is the same afterwards. That covers the outbox row, the claims and any counter the generation advances. The trigger is created before the snapshot is taken, so the trigger itself is part of the "before" state and does not count as a change. I use batch_ids[0] and the number "B1" with a batch count of 1, so the division-by-zero path is not in play.

For the error, I only assert that the description contains "refused". The exact wording and number come from the database layer, and pinning them would make the test brittle. I add the description to the failure message so a mismatch is easy to read.

The existing tests switch to the new ErrorOf. The division-by-zero test compares .number() with platform_error::kDivisionByZero. The inconsistent-batch test checks number 1 and the exact "Inconsistent batch" text through the returned error. In the settings and account suites, the same calls change mechanically. The show-batch test also gets some line re-wrapping.